If the program crashes while the blue-light tint is on, the screen stays tinted. Only an orderly exit puts the display's own gamma ramp back, so after a crash the user has to fix the display by hand. The display's ramp should come back on a crash too, and any crash handling already in place should still run. A stored level outside the slider's range should be pulled back into that range. If the display will not report its ramp, restoring should fall back to a plain linear ramp.

Today the code saves the display's ramp once at start through SaveDisplayGamma, called from the SettingsController constructor. ApplyBlueLight writes the tinted ramp, and RestoreGamma writes the saved one back. That covers every orderly way out, but an unhandled exception skips destructors and exit paths, so the tint outlives the process. One hook that still runs on a crash is the process's unhandled-exception filter. I want a filter that writes SavedGammaRamp back and then hands the crash on. It installs right after SaveDisplayGamma in the constructor, and it keeps the filter it replaces so that filter still runs. If there was none, it should return a result that lets the crash continue as usual. The filter runs in a process that is already broken, so it must do as little as it can: probably check BlueLightApplied and make one WriteDeviceGammaRamp call with the saved ramp. When the display refuses to give its ramp, SavedGammaRamp holds the linear ramp, so restoring still leaves a sane screen.

I also want the ramp-building step split out of ApplyBlueLight. That lets tests check it without touching the device: red stays linear, blue is zero, and green is scaled by the level. The slider's limits of -128 and 128 become named values, and stored levels beyond them get clamped. Tests should pin down the ramp values at the ends and at zero, the clamping of values just past each bound, and that the filter calls the filter it replaced.